When a device streams at a steady, moderate pace, the Link's stream worker burns CPU. Each sample arrives alone. After handling it, the worker busy-watches the empty ring for a short window and then goes back to sleep. That window is spent once per sample, so a paced stream costs much more CPU than the work it does. The watch is worth keeping for real bursts, where it saves wake-ups and keeps the filter fast. A paced stream should instead cost close to what a plain filter on the same samples costs.

Right now `asyncWork` drains the ring, running each callback, and then always watches the empty ring for up to `kWorkerWatch`. It looks every `kWorkerLook` and yields between looks. It sleeps on `wake` with `kWorkerIdleBound` as a backstop only if nothing turns up. For a burst this is right: the next sample lands during the watch, the worker never sleeps, and the filter never has to wake it. For a stream paced at a couple of thousand samples a second, the samples are much further apart than the watch. Every sample then buys a full watch of spinning and yielding that finds nothing, plus a sleep and a wake anyway.

So the watch has to be conditional on evidence that samples are coming close together. There are two cheap signals. The first is that more than one item was popped since the ring was last found empty. The second is that the previous watch ended because a sample arrived. I count pops per drain in `taken` and keep `lastWatchFound`. I considered a time-based rate estimate instead, but these signals come straight from the loop, need no history, and cost nothing on the paced path.

There is a gap. A burst that starts while the worker is asleep shows up as one sample per wake at first, so neither signal fires and the burst would never get watched. To cover this I time the sleep. If it is shorter than `kWorkerShortSleep`, defined beside the other constants as four watches including the wake-up delay, that also counts as close together. But a paced stream's samples may arrive in small pieces, where the second piece ends a sleep at once and looks like a short sleep every time. So the short-sleep trigger is gated by `shortSleepsWatch`. A watch started only because of a short sleep that finds nothing turns it off. Any watch that finds a sample turns it back on, so a real burst re-enables it through `taken > 1` or a successful watch. A watch triggered by `closeTogether` that finds nothing leaves the flag alone. It starts true so the first short sleep may try.

The edge cases are unchanged. `endAfterCallback` and the `stopped()` check still come before any watching. `found` is taken from the ring after the watch, and a found sample loops straight back to draining. The comment on `kWorkerWatch` should say the watch happens only sometimes.

The benchmark should pin down CPU a second for a device streaming two registered streams at 2 000 samples a second. It should be measured against the same link with the samples taken by a plain filter, with a target on the difference. It should also check that the device really kept its pace, and record a 20 000 a second figure without a target. The existing burst and idle figures must not get worse, since bursts still have to reach the watch.